When `read` gets an AT+SHOW reply that would not load back whole as a file, it gives a fixed message calling the reply garbled by line noise. The message should say what is actually wrong, so users can tell noise from a cut-short reply.

Today ReadPorts gives each port an onRead callback. When ReplyLoadsBack rejects the reply, the callback returns a single hard-coded sentence blaming line noise. ReplyLoadsBack is only a yes/no test, so the reason is thrown away. A reply that was cut short, or that has a bad byte in one field, gets the same vague message. The device runner is moving to JudgeConfigText and DescribeConfigVerdict from catalogue/config_acceptance.h to explain refusals. The read command should use the same wording.

I keep ReplyLoadsBack as the gate and only build the message once it fails. The question is whether the saved file would load back, so I judge the reply after it has gone through EncodeConfigFile and then DecodeConfigFile. Judging the raw reply is not enough: a problem that only shows up after the file round trip would pass the judge while ReplyLoadsBack still refuses. In that case the verdict is probably accepted, and the message could end with an empty or misleading reason. That gap needs a look. A test should damage a reply, for example cut it short, and expect the message to begin "the reply to AT+SHOW cannot be saved whole:" and then give the specific reason.